The command-line tool gives no way to see how exchanges with devices went during a run. There is no count of replies, failures or retries per device. Users want to ask for these statistics with a `--stats` option on the device sub-commands and on scan. The statistics should go to standard error as tab-separated lines when the run ends, including when it ends through a failure or Ctrl-C, so they can be checked without disturbing the normal output.

Today CliLine only takes a port path. It sets up the ModbusLink over the CommPort and the RegisterImages, and nothing records what the exchanges did. The link classes are getting a setStats hook that takes an ExchangeStats pointer, so the line should own an ExchangeStats, hand it to the link in the constructor, and expose it read-only. The --stats flag needs to reach the line, so I add a second constructor that takes the QCommandLineParser. It delegates to the port-path one via portOption, then reads the flag. I add an addStatsOption helper so scan can register the flag too, since scan does not use addDeviceOptions. The printing goes in the destructor. Because of that, a CliFailure thrown mid-run still unwinds the line and prints the statistics. It also means the class must not be copied, so I delete copy construction and assignment.

Ctrl-C does not unwind anything. So with --stats set, a SIGINT handler only writes to a pipe. A QSocketNotifier then prints the stats from the event loop, which the link's waits probably run, and exits with 128+SIGINT. The global pointer to the line must be cleared in the destructor. A free statsText function formats a header plus one line per device, which makes it testable on its own. A test should check the header columns, the per-device rows, and that the destructor prints only when the flag is set.